Every test that stands in for the print dialog writes its own lambda that sets up the printer and ends with a bare `return true` to mean "the user pressed OK". This is repeated across the stereogram, calibration, CUPS and full-folder tests. The accept/cancel intent should read plainly and be written the same way everywhere.

Today each test hands `form.set_print_dialog` a lambda that takes a `QPrinter&`, configures it (output format, file name, page size or layout, queue name, CUPS options) and then returns true to accept. In the full-folder test, `[](QPrinter&) { return false; }` stands for a cancelled dialog. The boolean is easy to misread and easy to forget. The behaviour I care about is the printer setup. Accepting is only the step that follows it.

I'll add a shared test-support header with small helpers for these steps. `accepted_with` wraps a void setup lambda and accepts. `cancelled` takes an int counter, probably so a test can check how many times the dialog was shown. In this stereogram test, the print-to-PDF case becomes `accepted_with` around the same two printer calls, and I include the header. The other test files get the same conversion. The PDF-existence checks afterwards stay as they are, so they still pin down that the print goes through once the dialog is accepted.